When the engine reloads and the saved-state file cannot be written, for example because the disk is full, the session quietly loses its command history, settings block, function-key texts and #define list. The failed write goes unnoticed, and the reload then reads back whatever older file is on disk. What I want is for a failed save to be reported to the caller, for the old file on disk to stay as it was, and for a reload to carry the session's own state across in memory, so that nothing the user set up in this session is lost.

Today `cfg_state_file_save` builds the file bytes from `Saved` and the settings block, hands them to `sup_file_write_atomic`, and throws away the result. `cfg_state_file_load` reads the fixed part into a stack buffer and the name part into a separate vector, then decodes both in place. `sym_reload_reset` relies on the two as a round trip: save, `sym_reset`, load. The history, the name lists and the settings all live in the symbol store, so they must leave it before the reset and come back after. If the write fails, the load finds the previous file, or none, and the session's state is replaced without any sign.

A plain copy of `Saved` will not do as the in-memory fallback. The name lists hold `NameHandle`s into the store, and `sym_reset` wipes the store, so the handles would dangle. The state has to survive the reset as bytes and be re-interned afterwards. The file format already is that byte form, so I split each side in two. `cfg_state_file_image` returns the bytes the save would write, or an empty vector when there is no store. `cfg_state_file_save` writes that image and returns the result of `sup_file_write_atomic`. It returns true when there is no store, because nothing is lost in that case and the file on disk is kept. On the reading side, `cfg_state_file_apply` takes a span of bytes and does the decoding the load used to do. `cfg_state_file_load` keeps only the file handling and reads the fixed part and the names straight into one vector.

In `sym_reload_reset` I take the image before saving and keep it. If the save succeeds, I load from the file as before. If it fails, I apply the kept image. The save builds its own image a second time; that costs little and keeps `cfg_state_file_save` usable alone. A failed save always comes with a non-empty image, because an empty one means no store and returns true.

The edge cases need care so that load behaves exactly as before. An unreadable name part returns -1, which I clamp to zero before resizing the vector, so it lands in the "no name bytes" branch and the file counts as bad, as `names_read < 1` did. In apply, the names span is the bytes after the fixed part, capped at `kStateNamesReadMax`. Apply returns without touching anything when there is no store or the image is shorter than `kStateFixedSize`. The early return in load for a missing store stays, now as a plain check, because apply looks the settings pointer up again. The header comments move with the functions: load defers to apply for the decoding rules, and save documents its boolean and that errno is set.

The test I want limits file size to make the disk look full. It starts from an existing state file, dirties the state and interns a new #define name. Then it expects `cfg_state_file_save` to return false, the file to be byte-for-byte unchanged, and, after `sym_reload_reset`, the history words, the settings bytes and both name lists to be the session's own. Once the limit is lifted, a save should succeed, and a fresh load should restore the same lists from disk.